In HTML reports, a place or date that contains characters such as "<" or "&" is put raw into its template, so the markup breaks or shows the wrong text. Place and date text should be escaped when the report is HTML, and written as it stands in plain text. Separately, the date window needs to show a list of day ordinals as one regular ending plus the entries that do not fit it. Opening and closing the window must give back the same list.

Today the date-place writer's combine takes the place and the date as const references and puts them straight into the style template. It has no idea whether the output is HTML, so nothing is escaped. I'll give the writer an HTML switch, off by default. The report sets it from HTMLstyle() before each date-place call. This way the writer's other callers keep their plain output. combine will take place and date by value, so it can escape a copy when the switch is on. Doing the escaping before the placeholders are filled escapes only the values and not the template's own markup. The existing rule about "@P"/"@D" order still holds.

For the date window I'm adding regularEnding and irregularOrdinals to DateFormats, next to buildOrdinals. An ending is what is left after at most two leading digits. The most frequent ending over days 1 to 31 wins, and on a tie the first in day order wins. If it occurs 10 times or fewer, every entry from 1 to 31 is listed. Tests should check that the English list gives "th" and its seven exceptions, and that building the list again from "N"+ending plus the exceptions gives the same list. A mixed list should give all 31 entries.